When an undo runs into a full disk or a volume that has turned read-only, the items it cannot put back are lost from view. The undo reports only counts, so the user cannot tell which items are still in the Trash and could be retried, which have vanished from it, and which were skipped because something new now sits in their place. Undo should list every item it did not restore, with what became of it and the system's reason. Items still in the Trash must keep their info files, so a later undo of just those can bring them back once space or write access returns.

Right now `Cleaner::undo` fills in only counts. When the original place is taken it bumps `skippedRecreated`. When there is no recorded file ID, or the Trash copy's identity or birth marks no longer match, or the guard gives no placement, it just continues. Per its own header comment, failures are silent and show only in the counts. A failed move back on a full disk or a read-only volume would look the same as an item that is simply gone. A caller cannot retry because it does not know which `TrashedItem`s are still in the Trash.

The fix is to give `UndoResult` a per-item list, `notRestored`. Each entry carries the item, a state (`inTrash`, `gone` or `placeTaken`) and an `Error`. I considered adding more counters instead, but counts cannot be turned back into a report for a second undo, and that second undo is the point. With the list, a caller builds a new `CleanReport` from the `inTrash` entries and passes it to `undo` again. I also want to pull the identity checks into a helper, `changedSince`, that returns the reason: ENODATA when no ID was recorded, ENOENT when the copy is missing, ESTALE on a mismatch. Then "gone" entries explain themselves instead of being bare `continue`s.

Several edge cases need care. A guard refusal leaves the item where it was. If its info file still names the original, it is `inTrash` with ECANCELED and the safety message; if the info file is missing, it is `gone`. A taken place is `placeTaken` with EEXIST. Most important, a move that fails with ENOSPC or EROFS must leave the Trash copy and its info file untouched, so that `Trash::recordedOriginal` still answers for it. The header comment on `undo` has to describe the new listing in place of "failures are silent".

Testing needs real failures, not injected ones. `ScratchMount::tmpfs` gets an optional inode limit through `nr_inodes`, and `setReadOnly` remounts it. I use a tmpfs under the guarded caches folder, limited to 64 inodes for the disk-full case. The trash there must be the volume's own `.Trash-<euid>/files`, and I assert that, so restores are renames on the same volume. I delete folders `a` and `b` so that restoring `a/one` and `b/two` has to create a folder, which the full volume refuses. `c/three` goes back into an existing folder and needs no new inode. I fill the volume with empty files (capped at 1000, asserting it did fill), remove `c/gone`'s Trash copy, and put a new file at `c/taken`.

For the read-only case, I hook the `FileSystem` step callback. On the second `Move` during the undo it remounts read-only, so the order puts `c/three` first and it succeeds. For disk full, the items that fail come first, which explains the per-row `order`. Both rows should give one restored, one skipped as recreated, five in total, with `stillInTrash()` equal to 2 and `gone()` equal to 1. The states should map `a/one` and `b/two` to `inTrash`, `c/gone` to `gone` and `c/taken` to `placeTaken`.

For each `inTrash` entry, the test checks three things: the error is the row's errno, the Trash copy exists, and `recordedOriginal` still names the original. Then I restore write access or delete the fillers, undo just the remainder, and expect two restored out of two, with the original contents back. Mounting needs privileges, so the test skips through `QM_SKIP_UNLESS_SCRATCH_MOUNTED`. The file also needs `<algorithm>`, `<map>`, `<string>` and `<vector>` included.